Several of the compiler's wine test files each carry their own copies of the same small helpers. Each one has its own way to read a file, to find the compiler under test, to build the program we expect for a script and password, to format the "message(path)" box text, and to snapshot a directory. The main compiler test also parses the fixture interpreter's record file by itself. These copies have begun to differ in small ways and have to be edited one by one whenever something changes. The test suite should have one shared definition of each helper. No test should change its behaviour.

Right now the compiler wine test defines Compiler() as CrossBin() / "mlxkit32.exe". It has Slurp, which wraps winetest::ReadFile and falls back to an empty string, plus ToBytes. It has the launcher names kLauncher32 and kLauncher16 and an ExpectedProgram that feeds a launcher, the script and the password through mlx::test::ReferenceProgram. It also has PathText for the "%s(%s)" box text, a Snapshot of a directory tree, a FreshDir that wipes and recreates a directory under ScratchDir(), and a local ReadRecord for the fixture interpreter's "name length\n bytes\n" record. The exit-code test, the test that checks history and file dialogs, and the handles test each keep their own Slurp, PathText, Snapshot, compiler path, or a CompiledWith32/Program variant that does the same job.

The real problem is duplication, and it is already drifting. The dialog test's Snapshot is written slightly differently from the compiler test's. Its CompiledWith32 hard-codes mlxstb32.exe, while the compiler test can pick a launcher. The compiler path string appears in six places. If the launcher or the compiler name changes, each copy has to be found and fixed.

I plan to move the compiler-specific pieces into a shared compiler support header in mlx::compiler_test: Compiler, ExpectedProgram (launcher defaulting to kLauncher32), kLauncher16/kLauncher32 and PathText. The generic file helpers belong in mlx::test: ReadBytes, Snapshot and FreshDir. FreshDir now takes its parent directory explicitly, so call sites become FreshDir(ScratchDir(), "case"). A ReadRecord already exists as mlx::launcher_test::ReadRecord, probably reached through command_runner.h, so I'll reuse it instead of moving my copy. I could simply have pulled each file's helpers into one header as they stand. But the generic ones have no connection to the compiler and are useful in launcher tests too, so splitting them by namespace is the better fit.

Two details need care. First, ReadBytes replaces Slurp in places that assign to std::string and call .find or .substr. So ReadBytes must return something that converts to std::string, or is a string, and must still give an empty result for a missing file. Embeds in the dialog test relies on that to report false. I need to confirm what the shared version really returns. Second, the shared ReadRecord returns an optional, while my local one silently returned a partial map. At that call site I'll ASSERT that it has a value with a "garbled record" message, which is stricter than before, and then copy the map so that operator[] still works.

Other files follow the same path. The dialog test drops Slurp, PathText, Snapshot and CompiledWith32, and copies Compiler() into scratch instead of the hard-coded path. The exit-code test's Program becomes a one-line call to ExpectedProgram and no longer needs CrossBin. The handles test drops its own Compiler(). The bench header also gains WinPathUtf8, Quoted and RunWine. Those are probably for the shared command-runner code, and this test doesn't need them directly. ToString is still used locally in the compiler test, so it stays there.

The test suite itself is the check. Every existing expectation should pass unchanged. The byte-exact comparisons against ExpectedProgram, the snapshot counts ("a file was left behind", size 2 after a round trip), the identical bytes on a second compile, and the recorded "ok" status with the arguments "one two" all depend on the shared helpers behaving exactly like the old copies did. If a shared helper differed, for example if Snapshot named directories differently or ReadBytes threw on a missing file, these tests would fail right away.